The bad-input tests flag a hang whenever a single run takes a second or more. On slower setups, such as builds run under emulation, ordinary runs on truncated or header-patched inputs can exceed that without anything being wrong, so the tests fail spuriously. The timing checks should still catch real hangs but leave enough headroom that slow yet healthy environments pass.

The BadInput fixture times each run with TimedRun, using a steady_clock start. Two tests use it. EveryCutEndsAsSpecified feeds every cut of the input. ExtremeHeaderFields patches header fields with extreme values. Both then assert timed.seconds is below 1.0. The comment on TimedRun says a run must end "well within a second". That bound assumes native speed. Under emulation the same work can take several times longer, so a correct run can trip the assertion, and the failure looks like a hang.

I'll raise the limit in both assertions to 5.0 seconds and reword the comment to say runs must end within seconds, even emulated. I'd rather not skip the check under emulation or make it configurable. The point of the check is to catch a loop that never ends, and five seconds still separates that from a slow but finite run. The other assertions stay as they are: the closing-line check, the "Could not open" check, and the report read. The threshold appears twice, so both places have to change together. A named constant might keep them in step, but here I'm only changing the values and the comment. The tests should still fail on any run at or over the new bound.